After a burst of incoming connections the coordinator still holds a lot of freed heap memory. The trim runs only on the first tick after a connection arrives, so buffers freed later by handshakes or probes that finish afterwards stay held. The free pages should go back to the system.

Today `accept` increments `handshakes_`, and `tick` resets the counter to zero, then calls `malloc_trim(0)` once, whenever it is nonzero. That trim happens on the first tick after a connection comes in. The handshake, and any probe that follows it, probably finishes and frees its buffers after that tick. Once the burst ends, nothing trims again, and glibc keeps those pages. Counting connections does not help, because only "recently busy" matters. So I will replace the counter with a countdown, `trimTicks_`. Each accept resets it to 3. Each tick decrements it and trims while it is positive.

Under a steady stream of connections the behaviour is the same as now: one trim per tick. After the last connection, the trims continue for three more ticks and then stop, so an idle server does no trimming. The member declaration and its comment in the header change with it. The comment in `tick` should also mention probes. A test should check two things: after a single accept, the trim runs on exactly the next three ticks and not the fourth; and a new accept partway through restarts the countdown at 3.